Link re-exports every frame kind and process command code from Request through its own aliases: ScreenHeader, TableHeader, SteppingRead, Read, Command, StartProcess and the rest. The same names can therefore be spelled two ways, and callers and tests mix Link:: and Request:: freely. The table numbers for parameters (10) and setpoints (12) are also written as bare literals in more than one place. I want each of these names and numbers to have a single source, Request for kinds and codes and the shared table definitions for table numbers, so they cannot drift apart.

Right now the Link class declares `using Kind = Request::Kind` and a set of `static constexpr` copies of the Request enumerators. buildFrame and sendDataBlock switch on `fields_.kind` against those unqualified copies. At the top of the link source, kParameterTable and kSetpointTable are the literals 10 and 12, and SetpointWrite has its own `kSetpointTable = 12`. None of this is wrong today, but every alias is a second place that must match Request. Tests spell things like `Link::Read` and `Link::StartProcess`, and other code does too. DataStep even reads `link_.fields().kind == Link::ScreenHeader` to learn what it last sent.

I could keep the aliases as a convenience. But that is the duplication I want to get rid of, so I remove the whole block from Link and leave a one-line comment saying the names live in Request. In the link source every case label and comparison becomes `Request::ScreenHeader`, `Request::TableHeader`, `Request::SteppingRead`, `Request::Read` and `Request::Command`. The two table constants become `tableNumber(Table::Parameters)` and `tableNumber(Table::Setpoints)`. That requires `tableNumber` to be constexpr and reachable here, probably through the wire sizes header that SetpointWrite now includes for the same purpose.

Dropping the aliases breaks every `Link::` spelling. The tests move to `Request::` with a `using z5::Request`. DataStep stops reading kind and table back from the link's fields. It records `screen_`, `table_` and `dataBytes_` itself when it loads and sends, and it asks `line_` rather than the link to load table and screen data. Its alarm-text check becomes `!screen && table == kAlarmTextsTable`, which still keeps a screen write from passing for table 11. SetpointWrite gains a `block_` member for the header under way. I still need to search the rest of the project for any remaining `Link::` kind or code spellings.

Behaviour should not change. Existing tests should pin that down. The set-point table header must be the only one that carries the block in byte 6. A stepping read must step the index and refuse when it would pass 255. Read and Command must not step it. An unknown kind or table must resend the last frame. Those tests still have to pass with the new spellings.